The arc planning in work_arc decides the starting angle, the per-chord angle step and the number of chords, and it cannot be examined without driving a card. That includes the direction choice, the short-way versus long-way choice and the cap on chords for huge, nearly collinear circles. It is buried inside the motion routine. I want that planning to be checkable on its own: given a circle and the pulses-per-unit scale, we should be able to see the plan directly. Then its edge cases can be tested without hardware or the simulated bus, and motion behaviour stays exactly as it is today.

Today work_arc computes everything about the walk inline once the stop flags are cleared and the speed is set. It takes theta from start_angle in radians. It picks a chord of 0.1, or 3/k when k·0.1 falls below 3, where k is the smaller PulsesPerUnit of the two axes. It measures the arc length from the angle span and radius and gets the step as chord over radius, negated unless end_angle exceeds start_angle. It flips direction and uses the complementary length around the circle when the turn and angle ordering call for the long way. Finally it caps the count at kMaxChords, lengthening the step to match. All of this is pure arithmetic on ArcCircle and k, but it sits between side-effecting calls, so checking it means running an arc.

I'll lift that arithmetic into a free function, PlanArc, that takes the circle and the chord scale and returns a small struct with theta, delta and count. work_arc calls it with min(PulsesPerUnit(axisA), PulsesPerUnit(axisB)) and unpacks the three values into the same locals it used before, so the chord loop and pointAt stay as they are. I could make it a private MotionLayer member instead, but it needs no state. A free function declared in the header next to circle_from_points can be called straight from a test. That also means kMaxChords moves out of the class to namespace scope, since PlanArc uses it. Any code still writing MotionLayer::kMaxChords will need a look.

The computation has to move verbatim, including its odd corners. The count uses trunc, and a negative count (possible on the long-way branch if the length exceeds the circumference) clamps to 0 chords. The equality cases of the long-way test matter: turn exactly kPi, and end_angle equal to start_angle. The cap scales step by count/kMaxChords before count is set to kMaxChords, and that order has to be kept. The float narrowing of theta and delta stays at the same points.

Tests should pin down a short arc's count and sign against a hand-computed value. They should cover the long-way branch reversing the sign and using 2πr minus the length. They should check the 3/k chord when k is small. A huge radius should give exactly kMaxChords with delta scaled so count·delta equals the uncapped sweep. A degenerate span should take the long-way branch and yield a full circle's chords.